When the tool opens a DXF, some problems reach the user but others do not. Load warnings are printed to stderr, but notes about what the reader did to the file, such as repairs or upgrading an older format, stay hidden. Both the command-line entry point and an interactive session should print the same per-file report, prefixed with the file name, so users know what was changed while reading.

The session constructor currently calls host::loadDxf directly, so it prints nothing at all. The other entry point has its own local load() helper that prints only doc.warnings, each prefixed with the file name. The reader now does more work while loading. It brings pre-R2000 files up to R2000 form, and it drops a duplicate BLOCK_RECORD with a note in doc.repairs. host::readingReport(doc) probably summarises those notes. If nothing prints them, the user never learns the drawing was altered.

Rather than copying the printing into both places, I want a single loadReported in the kelvo::dxftool namespace, outside the anonymous namespace so the other file can call it. It prints the warnings first, then each line of readingReport, all to std::cerr with the same "file: " prefix. Session's initialiser uses it, and the other file's load() just forwards to it. The declaration probably has to go in a shared header. A test should check that loading a legacy file, or one with duplicated block records, writes the report lines to stderr under the file name.